The auth code leans on the utility library's result and locking names (Result, Status, fail, Err, TaskLock) being reachable without their util namespace, so each file works only because of what some shared header happens to bring in. The session-resume code is one of these files. Once that header stops exposing the names, it stops compiling. Every use here should say where it comes from, matching the rest of the auth module. Resume behaviour, error messages and return shapes must stay exactly as they are.

Resuming happens in four functions. `resume_session` takes the refresh lock, reads the session's generation and proxy, and hands off to `resume_live` or `resume_remembered`. `resume_live` drops the flight hold, calls `authorized_request` against /api/v1/auth/me, and re-checks the generation under the session lock. `resume_remembered` loads, refreshes and confirms the stored sign-in. `remembered_failure` turns a relay error into a lost or offline answer. All of them return `Result<Json>` and bail out through `fail(...)`, and `resume_live` takes a `TaskLock::Hold`. None of these are qualified. That only compiles because the util names are visible at namespace scope, probably through the auth state header or a using-declaration somewhere in its include chain.

The module is moving to explicit `util::` qualification. The header now declares `util::Status check_session_generation`, `util::Result<Json> checked_account` and `util::Result<AuthorizedAnswer> authorized_request`. It also includes the renamed `tessera/auth/auth_state.h` instead of `state.h`, so I shouldn't count on the old path providing anything. Once nothing brings these names into scope, this file has to name them itself.

I can't just count on argument-dependent lookup for the failure returns. The arguments to `fail` are plain string constants such as `kSessionUnavailable`, `kResumeCancelled` and `kSignInLost`, or error values taken from other results, so ADL won't find `util::fail`. Every bare `fail` needs qualifying, including the ones inside the generation-mismatch branches that first release the session and revoke the refresh token. I could put a `using namespace util;` or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. That would recreate the implicit visibility the rest of the module is dropping, and this file would read differently from the session and request files. So I'll qualify at each site: the four signatures, `util::TaskLock::Hold` for the flight parameter, and every `util::fail`.

Nothing about behaviour should change. The returns that build a value directly stay as they are: `Json{{"remembered", false}}`, `signed_in_answer(...)`, `lost_answer(proxy)`, `offline_answer(...)` and `store_failure_answer(...)`. They still convert into `util::Result<Json>` the same way. Some helpers sit above the part I'm editing and I haven't checked them yet: `store_failure_answer`, `lost_answer`, `offline_answer`, and whatever the refresh step in `resume_remembered` calls. Any of those that spell `Result` or `fail` unqualified need the same treatment. The public declaration of `resume_session` in its header has to match the new definition too.

Order matters in the remembered path, and I must keep it. `session->release()` runs before `revoke_refresh_token`, and only then does the function fail with `kResumeCancelled`. That keeps the session lock from being held across a network call. In `resume_live`, the explicit `flight.unlock()` before `authorized_request` has to stay, because that call may take the refresh lock itself to renew the token. Neither of these changes when the return types are qualified, but I'll recheck them after editing.

The main test is that the project builds once the util names are no longer visible unqualified. Past that, the existing resume tests should pass unchanged and keep pinning the observable results. A generation bump during resume should still give the resume-cancelled failure. A remembered live session with a new proxy and no access token should still report the sign-in lost. A relay answer flagged `auth_lost` in the remembered path should end the session and give the lost answer. Other relay errors should still give the offline answer, carrying the remember warning when there is one and the relay message otherwise.